The notice banner that appears over a window hides itself after a few seconds, but tests cannot control that timeout. They either have to wait on the real clock or they cannot check the hide at all. I want tests to be able to drive the notice's timing themselves, while normal use keeps the system clock. Separately, when the window is narrower than twice the margin, the banner's computed width goes negative. It should never size itself below zero.

At present NoticeHost owns a QTimer parented to itself. It sets the timer to single-shot in the constructor and connects its timeout to a lambda that clears the label and hides the widget. showNotice starts the timer with `duration`. Nothing in this can be swapped out, so a test has no way to advance time.

The project probably already has a timer seam in platform/async/timer_seam.h, with a TimerFactory that can hand out a system instance and OneShotTimer objects whose start takes a delay and a callback. I will hold a std::unique_ptr<OneShotTimer> created from TimerFactory::system() and pass the hide callback at each start, which means I no longer need the signal connection. I am adding setTimerFactory in preference to a constructor parameter, because NoticeHost is built through a private constructor behind `of()`, and a test will most likely get the existing instance. The clear-and-hide step moves into hideNotice. One edge case: the factory may be replaced while a notice is on screen. In that case I check isActive on the old timer, and if it is still running I restart the new timer for a full `duration`, so the banner cannot get stuck visible. Dropping the old unique_ptr should cancel its callback, though I still need to confirm that in the seam.

In place(), the value `window->width() - 2 * margin` goes negative on very narrow windows, so I clamp the width with qMax(0, …). Tests should check that a fake clock advanced past the duration empties currentText, that an earlier advance leaves it alone, that swapping the factory while a notice is showing still hides it, and that a tiny window does not produce a negative size.